Reading every setting back from the controls, which each save and the autosave do first, should be a quiet bookkeeping step. Today only the save paths keep it quiet, and they do so by switching "Auto Generate" off around the read and back on afterwards. Reading all settings should take each control's value into the record without arming an automatic generation, without changing the status text and without leaving anything to undo, whatever state "Auto Generate" is in. Saving a project should behave the same way, and its failure should carry the error message with it.

Today the window's save paths go through withSettingsRead. It remembers CheckBox8 ("Auto Generate"), unchecks it, calls ReadAllSettings, runs the write, and then re-checks the box. Its own comment says why: with the box on, reading the settings would arm a generation. So ReadAllSettings is not quiet by itself. Only its callers make it quiet, and only as far as "Auto Generate" goes. Flipping a visible checkbox off and on to hide a side effect is fragile. It probably fires that box's own handlers twice. It also does nothing for any other notice the per-setting read gives, such as the status text or a step recorded for undo.

The cause is that ReadAllSettings goes through the same per-selector path that a user's edit takes, so each setting read also counts as a change notice. I want ReadAllSettings to take every control's value and give no notice at all. Then WriteProjectFile, WriteAutosaveFile and SaveFontProject1Click can call it directly, and withSettingsRead can go. At the same time WriteProjectFile moves from a bool with an error out-parameter to Result<void>, in line with WriteAutosave and SaveProjectFile. The selector numbers in connectSettings become SettingSelector names. kLastSelector goes, and TakeProjectLoad calls ReadSetting(SettingSelector::TextureSize).

In the tests, the state().updatingControls flag is no longer something they set by hand. They read it through w.updatingControls(). To move a control without its event being read, they now use a QSignalBlocker on that control. That is simpler than toggling a window-wide flag, and it says exactly which control is silenced. SwitchingTheOutlineOnReReadsItsWidth changes to that form.

The checks for "no change notice ran" were spelled out inline in one test, and the new test needs the same ones. So I pull them into helpers. Quieten stops Timer2, clears autoGenerateArmed and lastSettingChange, and sets the status to "before". ExpectNoChangeNotice checks that all four are still in that state. The write-settings test then keeps its own assertion that updatingControls() is false and uses the helper for the rest.

The new test needs to pin down the real risk. It should move several kinds of control with their signals blocked: a kerning spin box, a shadow opacity slider, the compact-cells checkbox (which lands in extras.cellMode, not settings), and the font size. That leaves the record and the controls out of step. It asserts that undo is disabled first. After ReadAllSettings the record must hold -9, 40, kCellsCompact and 20. The test should assert that CheckBox8 is actually checked, because the quiet read only means something with "Auto Generate" on. Then no notice may have run, history().undoSteps() must be 0, and the undo action must stay disabled.

The second half of the test covers saving. It moves udLeading with its signal blocked and calls WriteProjectFile into a fixture path. It checks that the Result succeeded (printing the error if not) and that the record now has leading 6. Nothing may be armed and no undo step may exist. The edge I care about is "Auto Generate" staying on throughout. If ReadAllSettings still armed generation, this test would catch it, where the old box toggling would have hidden it. The project-save tests in the other file move to the Result form as well and check the exact error text.